The recovery tests cannot simulate a power cut at a chosen step; a fault can only make the step fail with an errno. Tests need a step that ends the process outright. Restart and protected-write helpers are also private to one fixture, so other tests copy the sequence.

Today the fault trace's prFailAt makes the n-th matching step return faFail with the given errno. To model a power cut I want the same matching to end the process instead. An errno of 0 is never a real failure, so I take 0 to mean "exit": fnDecide returns faExit when the stored errno is 0. On the fixture, prEndAt just calls prFailAt with 0. This avoids a second list or a new record kind.

The stop/start sequence is duplicated in the WAL fixture and inline in the draft-publication test. That sequence is: close FConnection, reset FRecovery, build a new TRecoveryUnderTest, take the lock, Prepare, and OpenDirect. prUse also lives only in the WAL fixture. I move prUse, prStop and prStart into the base RecoveryTest as protected members, and SetUp ends by calling prStart. The copies then become calls. A test should end a step with prEndAt, restart through prStart, and check that no write is lost.